The ISF kernels and the chi4/g4 kernels each carry their own copies of the same small helpers. One checks a condition and throws std::invalid_argument with a message. One turns a NumPy extent into a 32-bit int. The chi4/g4 file also makes zero-filled result arrays, and IsfResults zeroes its three arrays by hand. These copies can drift apart, and the next slice kernel would add yet another set. I want one shared definition of each helper for all the slice kernels. Argument errors, their messages and the zeroed outputs must stay exactly as they are now.

Right now the ISF translation unit defines `require(bool, const char*)` and `int_range(py::ssize_t)` at file scope. The first throws `std::invalid_argument(message)` when the check fails. The second forwards to `check_int_range` after a cast to `std::uint64_t`. The chi4/g4 unit has copies of both that differ only in a parameter name, plus a `zeroed<V>` template that builds a `py::array_t<V>` from a shape and `fill_n`s it with zero. `IsfResults` does the same thing its own way: it constructs `isf`, `sample_count` and `n_origins` from explicit `py::ssize_t` shapes, then `std::fill`s each buffer in the constructor body. So there are three ways to get a zeroed output array and two copies of each argument helper.

The cause is only that each kernel file grew its own local helpers. Nothing is broken today, but the copies are identical in behaviour and nothing ties them together. I want them in headers both files already include. The argument check and the extent conversion go into the header that defines `CheckedArray` and `as_checked_array`, as inline functions named `require_argument` and `int_extent`, since they are about validating NumPy inputs. The zero-filled array builder goes next to `t1_worker_count` and the existing float64 zero-fill helper, as `zero_filled<V>(const std::vector<py::ssize_t>&)`. That header then needs `<algorithm>` for `std::fill_n`. The existing float64-only helper handles only doubles, so it cannot serve the int64 `sample_count` and `n_origins` arrays. A templated version is the right generalisation.

I am renaming rather than keeping `require` and `int_range`, because in a shared header those short names could easily collide with something in another translation unit. The new names also say what they do. For `IsfResults`, the member initializers become `zero_filled<double>({K_, nbins_})`, `zero_filled<std::int64_t>({K_, nbins_})` and `zero_filled<std::int64_t>({K_})`. The constructor body then empties. Member order matters here: `isf`, `sample_count` and `n_origins` are initialised before `isf_data`, `count_data` and `origin_data` take their `mutable_data()`. That order stays the same, so the pointers still refer to the final arrays. The `std::int32_t` values in the brace list widen to `py::ssize_t` when the vector is built, which is fine.

Edge cases: a zero extent gives an empty array, and `fill_n` with a count of zero is harmless. The validation order and every message string in `isf_self_impl` and `isf_distinct_impl` must stay byte-for-byte the same. That includes the duplicated "frame length mismatch" text and the `sel.count == std::int64_t{NA}` check. The swap is purely mechanical. `N_sel` still goes through `check_int_range` directly, since `sel.count` is not a `py::ssize_t` extent, so I leave it alone.

Elsewhere, the chi4/g4 file needs the same renames and must drop its `zeroed` template in favour of `zero_filled`. I should also grep for any other kernel file that defines its own `require` or `int_range`. Once the inline helpers sit in a shared header, a leftover file-scope definition could shadow them or cause confusing overloads.

Tests should confirm the refactor changes no behaviour. Each malformed-argument case should still raise ValueError on the Python side with the same message: bad ndim, mismatched frame counts, empty input, `same=True` without `posA_unwrap`, and the cell_static cell-length rule. The ISF result arrays should come back fully zero for bins and lags that no origin reaches. `n_origins` should be zero for lags longer than the usable frames, and dtypes and shapes should be unchanged.